Every gzip result starts with a 512 KiB buffer, even when compressing or decompressing a few bytes, so many tiny blobs waste a great deal of memory. Small results should get buffers close to their real size. Only results that outgrow their first buffer should jump to 512 KiB and then grow in multiples of it.

Today `GzipMemWriter::compress` resizes its buffer to `kGzipBufferStep` before writing the header. The reader's `decompress` calls `reserve` with the smaller of the trailer's length field, `length * kMaxInflateRatio` and `m_limit`, and `reserve` rounds that up through `grownCapacity`, so the first buffer is at least a whole step. `copyTransparent` and `terminate` also go through `reserve`, and so does any growth. For the writer I size the first buffer as `deflateBound` plus the 10-byte header and the trailer, capped at the step; I name that header size as a constant. For the reader I add an exact `allocate` (capacity plus one for the terminator) for the first buffer. `terminate` only resizes when no room is left, and the transparent copy assigns exactly `count` bytes. `reserve` still handles growth, which keeps the step rounding.

The length field is read from the last member's trailer, so with several members it can be far too small. Growth then takes over, and the test pins this: a first member of 1 or 524287 bytes followed by a one-byte member ends at 524288 capacity, and 524288 plus one ends at 1048576. A single 600000-byte member gets exactly 600000, and a writer holding "abc" stays under 100. The header comment on the step constant needs rewording to match.